When a fax job is refused and the user is shown the failure notice, the fax lives only in memory. If the program is killed while that notice is open, the fax is lost. It also has no record of when or why it failed. A refused fax should be kept on disk from the moment the user is told, together with the time and the server's reason, so that a kill loses nothing. Once the user discards it, nothing should be left behind.

Today `TFaxForm::KeptFax()` carries the recipient, pages and page names. For a fax that may have arrived, `RestoreKeptFax` brings back only the Message-ID. The form has no notion of a failure time or reason, so a refused fax waiting on the notice survives only if a later quit happens to keep it. I will give the form `m_failedAt` and `m_failure` and include them in `KeptFax()` when they are valid. `TKeptFaxStore::Keep` will write them as "failed" and "failure" fields. `RestoreKeptFax` will bring them back, and will also restore the in-doubt moment through `SetInDoubt`. A `Keep` method on the form holds on to the store's id so that later keeps overwrite the same entry instead of adding new ones.

The failure-test file pins this down. While the notice is shown, the store must load `form->KeptId()` with a valid `failedAt`, a failure text containing "550 5.1.1 Recipient refused", and as many pages as the form's attachment list. After the user answers to discard and the form closes, `TKeptFaxStore().Ids()` must be empty. The test closes the form before deleting it, so the discard path is what clears the store.